Today all per-request and per-site values live in one thread-wide shared state, reached through a single State() accessor. Site settings such as the table name, image directory, target file and frame parameters sit beside the open page's ID, the book's open IDs and the error message. Tests and callers cannot tell which values are settings, which belong to the current page or book, and which are messages. The wanted outcome is that each kind of value has its own clearly named home. The course-list tests should read and write only the site settings.

At present the course-list fixture sets State().vImageDir, and the tests read State().TableName. They also set and clear State().ParentFrameFile, TargetFileParam and TargetFile to check how ListCourses builds its links. Everything goes through the one shared state from data/shared_state.h. That struct is being split up. Site settings move into data/settings.h behind TheSettings(). Page data such as ID and intPageGroup moves behind ThePage(). The book's open IDs move behind CurrentBook(), the error message behind Messages(), and a kept part behind Kept(). SysVar's Init now starts the request state anew, except for the kept settings.

Every field this test file touches is a site setting. So the change here is mechanical: include data/settings.h and replace each State() call with TheSettings(). I keep the same field names. That way the expected outputs, such as the frames.lp?id=-7&x=1 link with target="_parent" and the content.lp link, stay exactly as they are. The assertion that ListCourses("QvBook") leaves the table name lower-cased as "qvbook" is still checked, now against TheSettings().TableName. I could have added a compatibility State() that forwards to the new parts. That would hide the split the refactor is meant to make visible, so I use the direct accessors.

The frame test sets two settings, lists the courses, clears ParentFrameFile, sets TargetFile and lists them again. It only works if these settings persist between the two ListCourses calls within one test. They must also be reset between tests by the fixture's fresh state, which still needs a look in book_fixture. The other book tests (commands, open page) need the same treatment, with ID going to ThePage() and the open IDs to CurrentBook().